On a fresh Linux account, saving profiles or the task list fails because the app-data folder's parent (for example ~/.local/share) may not exist, and then the program's own folder can never be made. The data folder should be usable on a first run, as it already is on Windows.

Right now QtHost::dataFolder just turns QStandardPaths::writableLocation(AppDataLocation) into a path and returns it. On Windows the folder above the program's own always exists. On Linux that parent comes from XDG_DATA_HOME or ~/.local/share, and a new account may not have it yet. Whatever later creates the program's folder and its subfolders probably makes only one level, so it fails when the parent is missing. The end-to-end tests point XDG_DATA_HOME at a fresh temp folder, but they create that folder first, so they do not run into this.

I'll have dataFolder create the parent with QDir().mkpath on QFileInfo(folder).absolutePath(). I make only the parent and not the program's folder itself, so the rest of the code still creates its own folder as it does today. If writableLocation returns an empty string, I create nothing and return the empty path as before. A test should start from an XDG_DATA_HOME that holds nothing and check that saving a profile writes Tavero/Profile/Profile.pro.